When the host application switches the process to a locale that uses a comma as the decimal separator, our formula dumps and diagnostics change with it. The printed formulas for the polynomial expressions (LineaX, LineaX2, LineaX3 and Linear's header) come out with coefficients like "1,5" instead of "1.5". That makes them hard to read alongside other output and breaks anything that parses or diffs them. Formula and error output from the expression classes should always use the "C" number format, whatever locale the embedding program has set, with text otherwise unchanged.

Right now this file writes its formatted output through std::fprintf and std::snprintf. printTerm and printLeadingTerm print coefficients with %lg. rangeFits reports bad variable ranges on stderr. printHead writes the label, and the printFormula methods of LineaX, LineaX2 and LineaX3 build the variable names ("var (%d) ", "var%d var%d ", and so on) into a 32-byte buffer with snprintf. The C formatting functions honour LC_NUMERIC. So as soon as some caller runs setlocale with a comma-decimal locale, every %lg here changes how it looks, and nothing in this code can prevent it.

The numerics/Decimal.h header provides vornex::cfprintf and vornex::csnprintf. They take the same arguments as the std functions and are probably meant to format in the classic locale no matter what the global locale is. I want to use those. I could call setlocale(LC_NUMERIC, "C") myself, but that would change global state the host program relies on, and it is not thread-friendly. I could also rewrite the output with iostreams and imbue the classic locale. That would mean restructuring every format string for little gain. A drop-in replacement keeps every format string byte-for-byte, so the output only differs in the locale-sensitive parts.

I will convert every call, not just the ones that print doubles. The snprintf calls only format %d values and the stderr messages are mostly %s and %d, so today they are probably unaffected. Converting them too makes the rule easy to follow and review: no raw std::fprintf or std::snprintf in expression code. The fputs calls for sign and variable text carry no numbers and can stay as they are. One thing to confirm in the header is that csnprintf truncates and null-terminates like snprintf. The "var%d var%d var%d " string in LineaX3 can get close to the 32-byte buffer when the indices are large.

The same swap has to happen in the other expression sources that print formulas or errors: BinOp, MultOp, Selector, XFunc, MonoFunc and the MonoVar/FVar/KVar code. Each needs the Decimal.h include. It is worth a grep afterwards for leftover std::fprintf across the expression directory.

For tests, I would set a comma-decimal locale if one is available, print a LineaX with a coefficient such as 1.5, an FVar with a non-unit a and b, and a KVar. Then I would assert that the captured text contains "1.5" and no comma, and restore the previous locale at the end. I would also check that unit coefficients still drop the number and that negative ones still print "- " first. A csnprintf call with long indices should show the same truncation as before.